Source headers sit in flat feature folders with unclear legacy names like Ns_calibrtable, ChartMidiChildUnit and Ns_kod_mas, and Qt widget code is mixed in with device and data logic. The tree should be split into a core layer and a UI layer, with descriptive file names. This makes it obvious what depends on widgets, and it makes the code easier to navigate.

This benchmark of the calibration window's live redraw refills the series of every calibration range on one GrafUpdateTimer tick. It includes its headers by the old flat paths: calibration/CalibrMidiChildUnit.h, calibration/Ns_calibrtable.h, shell/Instrument.h, spectrum/ChartMidiChildUnit.h and others. The headers are being moved, so every include has to follow. Non-widget pieces move under core: the amplitude, points and table code, the work directory, the message service and the instrument. Widget pieces move under ui: the calibration window, the scan commands, the status panels and the spectrum chart window.

The renames are CalibrMidiChildUnit to CalibrWindow, Ns_calibrtable to CalibrTable and ChartMidiChildUnit to SpectrumChartWindow. Class names like TCalibrMidiChildForm probably stay as they are, so the benchmark body needs no edits, only its includes. The simulator runner, the other chart benchmark and the moved sources need the same path updates. A build of every target is the real test: any stale include will fail to compile. The timings against the 250 ms budget should be unaffected.